When the till is installed under /usr and run as the superuser, the program's directory counts as writable, so the database and settings end up beside the program in /usr. An installed till should always keep its files in the user's data directory, whoever runs it.

Today TillFilesOfThisProcess decides where the files go by asking access() whether the executable's parent directory is writable. It passes that answer to ChooseTillFiles as the programDirectory flag. For a normal user an installed program's directory is read-only, so the data directory under XDG_DATA_HOME is chosen. Root can write almost anywhere, though, so a till under /usr/bin run by root puts zavro.dud and zavro.ini into /usr/bin. Packaged software must not leave data there.

I'll treat a program directory that starts with "/usr/" as installed and never writable, and only otherwise consult access(). That keeps ChooseTillFiles a pure function of its inputs, and it stays testable as before. The prefix check on the string is deliberately narrow: a till under /usr/local or /usr/lib is covered, while a folder like /usrdata is not. I'll fix the header comments to say so. ChooseTillFiles' tests don't change. Any test of the rule would have to live at the process level, or take the prefix check out into something callable. That test should cover a /usr/ path and a lookalike that lacks the slash.